When a session is reset, either by a plain reset or a system reset, its base directory should stay the same as before. Today a session started with an empty page folder, meaning a request without a file, comes back from a reset with a different base directory. Relative paths then name a different file than they did before the reset.

In ResetSession, after InitState succeeds, the saved base is passed back to InitSession only if savedBase[0] is non-zero. If it is empty, nullptr is passed instead. InitSession probably treats nullptr as "no page given" and falls back to the bin directory. An empty base means "relative to the current folder", so the fresh session ends up with a different base than the old one. The fix is to always pass savedBase as it was, empty string included. I will not special-case the empty string inside InitSession, because nullptr still needs its own meaning there, and its fallback is correct for callers that really give no page. I still need to check that savedBase is always a valid buffer, so that passing it directly never yields a dangling pointer.

The test should start sessions with an absolute path, a relative path, an empty string and nullptr. After both Reset and SystemReset it should check that each returns 1 and that GetBaseDirectory matches the value recorded before the reset. The nullptr case guards against the fallback drifting in the other direction.